In the MainFrame test DocumentTabsTakeAutomaticColoursAndTheLooksBorderSize, the `shows` lambda's colour-match condition puts the red and green checks on one overlong line. Please wrap it to fit the project's line-length style so the code stays easy to read and diff, with the test behaving exactly as before.

The `shows` lambda walks every pixel of the captured image. It returns true when the red, green and blue channels each differ from the wanted colour by less than 24, and false otherwise. The condition is correct, but the red and green comparisons sit together on one line that runs well past the width the rest of the file uses. The blue comparison is already on its own continuation line. That makes the three channel checks uneven to read and likely to trip a formatter or line-length check.

I'll split the condition so red, green and blue each get their own line, joined by `&&`, with the continuations aligned under the `if`. I'm not turning the check into a helper or a loop over channels. This is a layout-only fix, and the threshold, the short-circuit order and the early return stay the same. No test changes are needed, since the lambda's results must not change.